Every font source file declares its own private copy of the logging source name ("RaVuru") that it passes to the memory allocators. The name should be defined once and shared by all the font files, so it cannot drift between them and changing it means editing a single place.

Today this file, like several other font files, has its own anonymous-namespace constant kSource set to "RaVuru". Its only use here is the MemAlloc call in createFromNarrowName, which widens the font name into a larger buffer when the stack buffer is too small. Each font file carries an identical duplicate, so if one copy is edited or mistyped, allocations from that file would log under a different name.

I am moving the string into the shared font header as an inline constexpr, kFontLogSource, and deleting the local constant in each font file. Each file then passes kFontLogSource to its allocation calls. An inline constexpr in the header gives one definition across translation units. The image loaders follow the same pattern with their own shared kLoaderLogSource. Nothing changes at runtime, because the string stays "RaVuru". The check is a build with no leftover kSource references, plus confirming that allocation logs still report "RaVuru".